When a label print is cancelled, or fails partway through, the user only learns that it stopped. For a cancel the message adds that pages the printer already took may still come out. Nothing tells them how many labels already went to the printer. This matters most for numbered or counter labels and for linked labels printed on several queues, where the user has to know what was handed over before deciding what to reprint. The cancel message and the failure message should both state the number of labels already passed to the printer(s), in German.

Right now a cancelled run reports only "Druckauftrag abgebrochen." followed by the line about pages the printer has already taken. The existing cancel test, which runs with `cancelAfterThreePages` on the "thermal" queue, checks exactly that text before it even looks at the spooled PDF. The count the user is missing is already known while the job runs. I want the print code to carry how many labels were handed to CUPS so far and put it in the outcome message. For a cancel it goes as a middle line, "%1 Etikett(en) wurden bereits an den Drucker übergeben.", ahead of the existing note. For a failure it goes as a trailing line.

The cancel test cannot hard-code the number. The cancel happens after three pages, but the spool may hold more: the test only asserts pages >= 3 and < 30. So I move the message check after reading the page count from `pdfSummary` and build the expected text with `.arg(pages)`. That ties the reported count to what really reached the queue, which is the whole point. The updates check still expects the counter to move from 0001 to 1 + pages, so the message and the counter have to agree on one number.

For failures the interesting case is linked labels spread over queues. The top label goes to "thermal" and then the linked "Buero.etk" on "office" is refused. I reproduce that by running `cupsreject -r Wartung office`, with a `qScopeGuard` that calls `cupsaccept` again so later tests are not broken even if an assertion fails. The top label gets 3 copies with `includeLinkedLabels` set. The test asserts that the run failed, that a new job really appeared on "thermal", and that the message ends with "\n3 Etikett(en) wurden bereits an den Drucker übergeben.". I check only the ending because the start of the message is whatever CUPS and our error path report for the rejection, and I don't want to pin that.

Edge cases to keep in mind in the implementation: a failure before anything was sent probably should not append a "0 Etikett(en)" line. That still needs a look, since this test only covers the count being positive. The count also has to cover every queue that took labels in the run, not just the one that failed.